During a text/CSV import into the newsletter lists, the wait dialog shows only "Laden der Datei..." until the progress counts start. The filtering of the lines for e-mail addresses can take a while on large files, and during it the dialog looks stuck on loading. The dialog should show each step as it happens: loading the file, then filtering the addresses, then the counted progress.

At the moment importText in the window sets the wait dialog's LB_Action to "Laden der Datei..." and runs ProcessEvents itself. It then calls ImportTextFile, which reads the file, builds the candidates with AddressCandidates(TextFileLines(data)) and hands them to ImportCandidates with the progress callback. The window cannot tell when reading ends and filtering begins, because both happen inside the lists class. So the label stays on loading until the progress text takes over. I'll give ImportTextFile an optional ActionFn callback next to ProgressFn. It reports "Laden der Datei..." before readWhole and "E-Mailadressen filtern ..." before building the candidates. The window passes a lambda that sets the label and lets events run.

The default stays empty, and each call is guarded with if (action), so other callers don't change. A read error still returns early, right after the loading text. In the test I'll hook ProcessEvents and record each new label text while the dialog is visible. The texts must come in the order loading, filtering, then a progress text containing " von ".